Windows on a high-density screen show at design size and look tiny; they should be enlarged by the screen's density, or by TACHORA_SCALE when set. Separately, a window dragged by its body can stop short of where the pointer was released.

The SDL backend has no notion of scale, but windows now have to report one. I plan to pick a single scale when the backend starts, from the screen's density or TACHORA_SCALE, and have every SdlWindow return it. That is simpler than following each window from monitor to monitor. The scale is chosen after OpenVideo, because the density probably cannot be read before video is up.

For drags, the motion handler now reads the global pointer, moves the window, and queues a Moved event. The release handler only ends the capture and clears the drag. SDL drops a motion that leaves the pointer where it already was within the window, and once the window catches up, every motion looks like that. So the last step can be lost. I will move the follow logic into one helper and call it on motion and again on release. I will record the last position I set, starting it at the window's position at the press, so the release call does nothing and queues no duplicate Moved when the window is already in place. A test should check that a release places the window at the final pointer offset and that no repeated Moved events appear.